When a file is saved over an existing one with replacement confirmed, the saved file does not keep the permissions the old file had. A file that only its owner could read can end up readable by others just because a text was saved over it. Saving over a plain file should leave its permission bits as they were.

Today `write_file_atomically` writes the bytes into a temporary file in the same folder, syncs and closes it, then renames it over the name when `replace` is true. The rename puts a different inode in place, so the result carries whatever mode the temporary was created with, not the old file's. Instead of changing how the temporary is opened, I look up the existing entry with `fstatat` on the already-open folder, using `AT_SYMLINK_NOFOLLOW`, and `fchmod` the temporary to its `st_mode & 0777`. I do this before any byte is written, so the content never sits in a file with looser bits than the one it replaces. Masking with 0777 keeps only the permission bits.

There are edge cases. If the name does not exist yet, or the lookup fails, there is nothing to keep, and the save goes on. If the entry is not a regular file, for example a link, it is left alone: the link is replaced by the file, not followed, and its target keeps its mode. Folders are already never replaced. A failing `fchmod` fails the save. The header comment needs to mention this. The test should check several modes such as 0600, 0640 and 0664 after a replacing save, and that saving over a link leaves its target's content and 0600 mode unchanged.